The class-council sheet and record need per-subject means, and no function computes them yet. The existing year-end means do not apply: the council counts only the bimesters that actually hold a grade. Four grades summing to 23.0 must print 5,5. A first recovery grade averages with the mean, and a second one replaces it. The record layout also prints an annual and a final mean, each taken to one decimal. These rules have to be written down and kept from drifting before the council documents can print trustworthy numbers for a class.

The core module already has several year-end means, such as mediaAnual, mediaAnual4 and mediaFinalB. They encode the report-card rules: an average of the bimesters after recovery, and the letters that decide the result. None of them fits the class-council documents. The sheet divides by the number of bimesters that hold a grade, not by four. It has its own 23.0 shortcut and its own handling of two recovery grades. The record layout wants an annual mean and a separate final mean, both kept to one decimal rather than rounded to half points. Bending the report-card functions with flags would tangle two sets of rules, so I am giving the council its own entry points next to them.

I am building these on the shared pieces that already exist. The new somaBimestres reuses deValores and somaNotas, so a grade's worth is read the same way everywhere. A stored 0 or -1 still reads as no grade, while a grade typed as "0,0" counts as a real zero and pulls the mean down. mediaConselho is built on somaBimestres and arredondaNota. mediasFichaConselho is built on somaBimestres, the one-decimal rounding and the recovery grade's worth.

The edge cases are where the rules get subtle, so the test should pin them one by one:
- The 23.0 rule fires only with exactly four grades. Three grades summing to 23.0 stay a plain mean and give 7,5.
- The sum is compared after rounding to one decimal, so 5,1 + 9,7 + 4,3 + 3,9 still triggers it.
- The first recovery averages with the unrounded mean, and the result is rounded afterwards. A mean of 6,0 with a recovery of 4,0 gives 5,0, and a mean of about 5.47 with 5,0 gives 5,0.
- A second recovery replaces the mean as it stands, with no rounding: 6,3 prints as 6,3.
- A recovery with no bimester grades averages with zero and gives 3,0.
- With nothing at all, the mean prints "-".

For the record layout, the final mean depends on how many grades exist in total. One grade gives no final mean. Two to four grades give the annual mean. Five grades average the recovery grade with the annual mean and take the result to one decimal. The second recovery takes no part here.

The test is table-driven, in the style of the year-end rules test above it. Each row covers one case and checks five things: the printed sum, the count of grades, the sheet mean, the annual mean and the final mean. Every expectation carries the case name, so a failure points straight at the rule that broke. Grades go in as text through GradeValue::fromText, which means the test exercises the same parsing the database rows go through. I am also adding one case that mirrors the ujo card's example, so the two documents can be compared by eye. Beyond this unit test, the golden documents for the council sheet, the record, a single pupil and a class with more subjects than slots will cover the same rules end to end.